The C++ sources are formatted inconsistently. Most lines wrap at a fairly narrow width, but some run well past it, for example the failure line of the parameter sweep and the pass line of the thread check. Short `case` bodies are sometimes on their own lines, and one block of includes is out of alphabetical order. We want the whole tree formatted one consistent way at a wider line length, with behaviour unchanged. That keeps diffs focused on real edits and lets a formatter check pass cleanly.

The chunk checker wraps calls and signatures early. `SetChunk` splits its `Dispatch` call after the program flag, and `CheckCuts` splits its parameter list. The `.roundtrip`, `.truncated` and `.corrupted` messages break their string concatenations mid-expression and indent the continuation under the second argument. Elsewhere in the tree the wrap width is not applied evenly. Some `report.Fail` and `report.Pass` calls in the parameter checks already run past the narrow width. Meanwhile short functions in the host, such as `Program` and `ParameterName`, are spread over three lines. The cause is probably that the files were never run through one formatter configuration, or were edited under different settings.

I want to apply a single style across the tree rather than hand-fix the worst lines. That style uses a wider column limit, sorts includes, and allows short case labels and short function bodies on one line. Hand-fixing would leave the same drift to creep back. Because everything goes through the same formatter, the chunk checker, the plug-in dispatcher, the host and the parameter checks all change together. The include block that lists `plugin/EditorView.h` before `instrument/panel/PanelEditor.h` becomes alphabetical. `case effOpen`, `effGetProgram`, `effIdentify` and similar labels collapse onto one line where they fit. Cases with several statements or nested conditions, such as `effSetProgram` and `effGetProgramNameIndexed`, stay multi-line.

The risk in a pure reflow is changing meaning. Wherever a string concatenation is rewrapped, the literal pieces and their spaces must stay identical. For example, " bytes saved, " and " read back, contents differ" must still join into the same message, and the truncated-chunk text must read the same. Reordering includes is only harmless if no header depends on another being included first. The panel editor header moving ahead of the plugin headers still needs a look for that. Control flow must stay untouched: the `if`/`else` chains in `CheckChunk` keep their bodies, and the `switch` returns keep the same values.

The rest of the tree should get the same pass, so a later formatter run produces no changes. To pin this down, the project should build as before and the checker's report text should come out byte-for-byte the same. A formatter dry run over the sources should report nothing to change.